When a WAV's "data" chunk announces no samples, everything after it is read as samples to the end of the input. A file that ends with metadata chunks, such as LIST or id3, after its samples then plays those chunk bytes as noise. The samples should stop where that closing chain of chunks begins, from files and from pipes alike.

Today the header reader looks at only four bytes after an empty "data" chunk. If they are not another chunk, it sets empty_data_read_to_end, and the samples run to the end of the input. That means a trailing LIST or id3 chunk is decoded as audio. I want the check to look further, as far as the trailing-chunk window reaches. Samples follow when the bytes after the chunk are not all a chain of chunks ending the input. When only chunks follow, no samples are read.

The delivery side has to hold back a window's worth of bytes, so it can tell whether they turn out to be that closing chain. The device's tell must subtract the held bytes. Seeks behind the tail can only report the current position.

The comment on empty_data_read_to_end has to say "up to that chain" and point at input/empty_wav_data.h. Tests should cover:
- samples that begin like a chunk tag
- a chain exactly as long as the window
- a chunk longer than the window, which counts as samples
- empty input
- reads of any size, from both a file and a pipe